The device library loader keeps its own copy of the module-loading logic (opening the library, resolving functions, checking the interface version, reporting errors) instead of using the shared module loader. I want one loader used by both. The device library's version error must still read "these tools need version N", while other modules keep saying "this program needs".

Today LibraryBridge::Load opens the library with dlopen and resolves every OVERTA_HIDBRIDGE_FUNCTIONS name with dlsym. It checks HidBridgeInterfaceVersion before it reports any missing names, and it formats its own errors. That duplicates what platform::LoadModule already does. The one real difference is wording. The shared loader hardcodes "this program needs version", and the bridge says "these tools need version".

I could add a parameter for the whole version message, but only the subject phrase differs. So I'll give LoadModule a trailing `needs` string that defaults to "this program needs". Existing callers then keep their text unchanged, and the header comment documents the form "<needs> version N". The bridge then builds a name table from the X-macro, calls LoadModule with "device library" and "these tools need", and copies the entries in the same macro order.

One thing still needs a look. The first name must be the version entry, so HidBridgeInterfaceVersion has to come first in OVERTA_HIDBRIDGE_FUNCTIONS. Tests should pin down the exact version-mismatch message for both wordings.